The test and tool programs each hand-roll reading and writing whole files: ofstream writes with casts, istreambuf_iterator reads, and fopen/fwrite in the sample maker. Each copy checks failure differently, or not at all. I want one shared way to read and write whole files, used in all of them, so they behave the same and the duplication goes away.

The seed generator writes each seed with a temporary std::ofstream and a reinterpret_cast write, and it does this twice: once in the recipe loop and once for the truncated seed-cut.bin. Neither call checks whether the write worked. The benchmark tool keeps a private write_bytes and reads files back through istreambuf_iterator into strings. The fuzz replayer reads through ifstream. The sample maker does its own fopen/fwrite/fclose checks. One shared header giving read_file and write_file over byte vectors removes all of these copies. The benchmark tool and the seed generator then no longer need fstream, and the benchmark tool no longer needs iterator.

In the seed generator I pass the result of with_parameters straight to write_file, and I pass the resized cut vector directly. I keep ignoring the result there, as the generator does today. The sample maker does test write_file's boolean, so write_file has to report failure as a bool. Its message changes from perror text to its own fprintf to stderr. In the benchmark comparison, an empty left file still counts as a difference. A test should check a round trip through write_file and read_file, and that writing to an unwritable path returns false.